Card-reading tests depend on the reading controller's own competitionChanged signal, on a manual buildBibIndex() call, and on finding the controller with findChild. The document is moving to one commit notification. Once it does, these tests no longer reflect how filed cards reach the document. They should count document commits, one per filed card, and reach the controller the way the window exposes it.

Right now the reading test spies on ui::CardReadingController::competitionChanged and waits for three emissions while the simulator feeds three cards. One of those cards, si10 7050892, is read twice, and the test expects the second read to replace the first readout. The window test edits runners directly and then calls c.buildBibIndex() by hand. After that it finds the controller with window.findChild. Elsewhere the window now follows document commits: it observes m_document, emits documentChanged from committed() and saved(), and keeps the result of installMainWindowFeatures. Commits are the event these tests should observe, and the features the window installed are the place to get the controller from.

So the reading test will attach a commit-counting observer from support/CommitCounter.h to b.document. It waits for commits to reach 3, one per filed card including the repeat, and detaches the observer before checking that readouts.count() is 2. In the window test I replace buildBibIndex() with window.document().commit(Change::all()). This probably also rebuilds derived indexes, which is worth checking. The controller then comes from window.features().cardReading. The test still has to pin down one commit per card. It must not count several, or count none when a card replaces an earlier readout.